When wages are computed under 按劳动法, each printed pay slip lists only the six sums, the four amounts, the total and the rates. It does not show the hours and pay of the three kinds of overtime, so an employee cannot check how the overtime money was reached. Slips under that method should show these figures.

The comment on the slip-printing function lists what each slip carries: name, period, the six sums, the four amounts, the total in figures and in capital numerals, and the rates used. Under the 按劳动法 method the overtime is split into three kinds, each with its own hours and its own pay. A slip that shows only the aggregate amounts hides that breakdown. The slips are for employees to cut apart and keep, so each one should show the figures it was built from. I add the three overtime hour counts and pay amounts to the slip only under that method. Slips for other methods stay as they are, so their height and the slips-per-page fit are unchanged for them.

The extra rows make a slip taller, so fewer slips may fit on a page than defaultSlipsPerPage. The existing rule that fewer fit when they would not, and that no slip is split across pages, has to take the new height into account. The layout code that measures slip height still needs a look. The period-totals block probably ought to sum the overtime figures too. I update the header comment to describe the new content. Tests should print a 按劳动法 table and check that each slip shows all three overtime kinds with their hours and pay. They should check that no slip is split across a page, and that a table under another method prints exactly as before.